The font window needs defined behaviour for two printer faults. When a printer replies to its capacity query with something that is not a number, the free space should count as unknown. Nothing should be displayed, and a download should not be refused because of it. When a printer goes completely silent during a transfer, the transfer should end once with an I/O error, the port closed and the font list unchanged.

The transfer-failure table already covers a bad checksum ack, a bad ack status, an unexpected announce flavour and a drop midway through the pieces. Each must end exactly once with the expected message key, leave the list at "KEPT.TTF" and close the port. A printer that never answers at all is missing. I'm adding it to the same table on a Zarvo ZL-460E with "FormGDL_ErrIO" expected. If the silent case produces no outcome, or reports twice, I'll have to look at how the wait for an ack times out in the transfer path. The existing loop checks already cover both.

The capacity reply is the riskier part. If its parsing is loose, junk probably becomes zero, or some arbitrary value. The window then shows a meaningless space figure, or the free-space check blocks every download. I want a reply that isn't a number to mean "unknown". The space text stays empty, freeBytes stays unset, and the size check is skipped. Refusing on a zero is worse than allowing a download whose size can't be checked, because the printer still reports its own errors. I'll check that freeBytes can represent "not known" and that the download gate handles it, rather than treating a parse failure as zero. The test pins down three things: an empty spaceText, an unset freeBytes, and a 100-byte download that finishes with only "_DownloadSuccess" as its key.